When columns are added to a list view that already has a selected row, the new columns' cells in that row do not show as selected. The row looks partly highlighted. A selected row should look selected across every column, including ones added after it was selected.

Today ColumnHeadersCollection::Add appends the caption to the model and then builds a ColumnHeader for the new last column. Nothing touches the selection model. The selection the view holds is probably a set of ranges fixed to the columns that existed when the row was selected. A column appended later falls outside those ranges, so its cells in that row are not selected, even though SelectedItem still reports the row. I could rebuild the selection around the model's column insertion, but the model's insertion path is elsewhere and still needs a look. A small private helper on ListView is simpler. I call it from Add right after addCaption. For each selected range it reselects from column 0 through columnCount() - 1 of that range's rows, using Select so nothing already selected is dropped. If nothing is selected it does nothing.

The helper needs a declaration in the class. The existing test that rebuilds the columns should then check that the selected row is selected at columns 0 through 2 after the Add calls. It should also keep the checks that SelectedItem and the header captions are unchanged.